Several test files each carry their own private copy of a small helper that runs a shell command and captures its output. The copies differ slightly: this launch test reads one character at a time. One shared, identical helper is wanted so the tests stay consistent and easier to maintain.

Today this launch test file defines `shell` in its anonymous namespace. It opens a pipe with popen and appends the output one character at a time with fgetc. If popen fails, it returns an empty string. The other test files have their own buffered copies using fread, and some also carry local `eventually` or spawn wrappers. The child-process support header already holds shared helpers like `spawn_child` and `on_path`, so it is the natural place for `shell` in the `engine_test` namespace. I delete the local copy, include "support/child.h", and pull in just `engine_test::shell` with a using-declaration rather than the whole namespace, to avoid new name clashes with this file's own helpers.

The behaviour should stay the same. Output is still captured in full, and a failed popen still gives an empty string. The only difference is that output is read in 4096-byte chunks with fread instead of one character at a time with fgetc. Existing launch tests that use `shell` should keep passing unchanged. Each sibling file still needs checking that it now resolves to the shared definition without ambiguity.